The news list and subject vote list controllers each record "read" marks through their own copy of the same database code. Each copy fetches the app delegate, gets the database queue, inserts the mark, and checks the result. This logic should live in one place so the controllers stay small and any fix to read tracking happens once. The visible behaviour must not change: an item is marked read and the table reloads only when a new mark is recorded.

Right now `VQNewsListViewController::ReadItem` checks the item and its `mid`. It then gets `AppDelegate::sharedDelegate()` and its `dbqueue()`, bailing out if either is missing. It runs `DRQDatabase::insertReadMark` inside `inDatabase` and continues only if the insert reports success. Only then does it set `isRead` and reload the table. `VQSubjectVoteListViewController` has the same block nearly word for word. Because of this, both controllers pull in the app delegate, the database header and the queue header just to write one row.

I'm adding a small shared helper, `ReadMarks::mark`, in the shell layer. It takes the optional `mid`, handles the missing mid, missing delegate and missing queue cases, and returns whether a mark was inserted. Each `ReadItem` then becomes a single guard, and the app delegate, database and queue includes give way to `shell/ReadMarks.h`. I'm passing the optional as is rather than dereferencing it at the call site, so the null-mid check stays in one place. While touching the include blocks, I'm also moving `framework/ProgressOverlay.h` (and `TextAttributeBuilder.h` where needed) into sorted order in the sibling controllers. A test should confirm that `mark` returns false for an empty mid or when there is no queue. It should return true on the first insert, and whatever `insertReadMark` reports for a repeat, which is probably false. In that case the controller must not flip `isRead` or reload.